When a file opens but reading it then fails, the Open command says the file "cannot be opened", which is untrue. It also leaves whatever partial data landed in the flash buffer. The user should get a proper read-error message naming the file, and the buffer should stay as it was.

Today `readImage` answers a negative `file.read` result with `FileLoad::cannotOpen(path)`. That sets `notOpened` and the "Cannot open file" text. `openIntoFlash` treats `notOpened` as "nothing was touched" and returns at once, without restoring the `previous` snapshot it took. A read that wrote part of the destination before failing therefore leaves broken bytes in the flash buffer. The EEPROM path already restores its buffer on `notOpened`, but the user still sees the wrong message.

I'll keep `notOpened` for files that truly fail to open. I'll add a separate `readFailed` state, built by a `readError()` factory, and have `ok()` count it as failure, because its `errors` list stays empty. I don't reuse `failure(message)`, since `FileLoad` has no language. The text comes from `Msg::FileReadError` at display time, with `%1` replaced by the path. That needs a catalogue entry, and `load` needs the workbench to reach `languageIndex`. `openIntoFlash` must copy `previous` back on `readFailed`, and `openIntoEeprom` must add `readFailed` to its restore condition. A test should pin down three things for a read returning a negative count: the buffer is unchanged byte for byte, exactly one message naming the path is shown, and `ok()` is false.